The effect panel cannot get narrower than its widest field row, so in a small window it takes room from the preview, and it never scrolls sideways. It should still open wide enough to show its fields whole, but in a narrow window it should give way to the preview and scroll across. Separately, when a typed value is refused, the status bar repeats the sheet's complaint without saying which field it concerns. The bar sits far from the field, so the message should start with the field's label. When an edit is abandoned, the refusal message should also keep its problem text.

Today Build pins the panel's width: it sets the scroll area's minimum width to the content's size hint plus 20 and turns the horizontal scroll bar off. The dock looks right on a roomy screen. In a narrow window, though, the layout has to honour that minimum, so the preview is what gets squeezed. The fix is to separate what the panel asks for from what it accepts. The dock should still open showing every field whole, but it should be allowed to shrink well below that and then scroll.

I'll do that with a small QScrollArea subclass. Its sizeHint returns the larger of the base hint and the content widget's hint width plus 20, which is room for a vertical scroll bar. The minimum width drops to a constant of 120, and I stop forcing the horizontal bar off so the default policy shows it when needed. Keeping the old minimum and only turning the bar on would do nothing, because the bar would never be needed. Dropping the minimum with no hint override would make the dock open at QScrollArea's default hint, which probably cuts off the fields. The override has to handle widget() being null, since the hint can be asked for before the content is set.

For the status bar, I'll add a helper that puts the field's label from Info(index) before the problem, joined by ": ". It is used in both places that report a refusal: OnEdited and Abandon. Mark still gets the bare problem, because the tooltip sits on the field itself and naming it there would be redundant.

Abandon has a real ordering bug. It copies field.problem only after calling m_doc.SetEffect to restore the earlier effect. That call probably re-shows every field and clears this field's mark. So the copy is likely empty, and the status line ends up as little more than " The value was not applied." The refused flag is already read first. I'll move the copy up next to it, before anything touches the document, and add a comment saying why the order matters. The message then uses field.index for the label; index is not changed by the restore, so reading it late is fine.

Tests should check that the panel's minimum width is now small, so a narrow main window leaves the preview its space and the panel can scroll sideways. The panel's size hint should still cover the content plus scroll bar, so it docks showing the fields whole. A refused value should put "Label: problem" in the status callback while the field's tooltip stays the bare problem. Abandoning a refused edit, by Escape or leaving the field, should report the label, the problem text and "The value was not applied." The problem part must not be empty. Any existing tests that match the old status strings exactly need updating.